The trajectory picture's wind caption records the physics and air sources, but not the ground model. When a run uses a terrain DEM (optionally with a geoid undulation) or a given launch elevation, the caption should say so, matching the other outputs, so readers know what "ground" meant.

Today drawTrajectoryPicture builds one caption line: "Wind: " plus the cleaned windSource. It appends "; <physics> physics" when report.physics is non-empty and "; air <air>" when report.air is non-empty. Nothing in it mentions the terrain. The other outputs are gaining the same ground note, the assumptions text and the KML document head, through groundCaption(report) in fieldReport. So this picture should use the same helper and not format the DEM name and elevation itself. Keeping one formatter means the wording stays identical across outputs.

I'll include the fieldReport header and append "; " plus groundCaption(report) only when it is non-empty. That way runs without a DEM and without a given elevation keep exactly the caption they have now. Calling the helper twice is cheap and follows the existing ternary style. The caption is already long, so I should check that the text wraps within width. A test should pin that the caption is unchanged with no ground data, and that it carries the DEM filename, the undulation and the elevation when they are set.